A truncated PNG currently reaches OpenImageIO's reader. libpng then jumps out partway through the pixels, and the reader's state leaks on every such file. Truncated or lying PNGs should be refused up front with a clear message saying where the data ends.

Before OpenImageIO parses a file, checkBeforeParsing walks an OpenEXR file's headers and a DPX header. It does nothing for PNG. A PNG cut short only fails inside libpng, which jumps out of OpenImageIO's reader halfway through and leaks its state each time. Catching libpng's jump can't be done from here. PNG's structure is simple, though, so I can walk it cheaply: an 8-byte signature, then chunks of a big-endian length, a 4-byte type, the data and a CRC, ending at IEND. I only need a big-endian 32-bit read on ByteCursor. If the signature doesn't match, I return empty so the DPX check still runs. I'll put the PNG check after the EXR check and before the DPX check, and update the header comment to list it.

There are two edge cases. A file can end before a full chunk header, for example when the IEND chunk is missing, and I'll report that as cut short before its closing chunk. A chunk can also declare more bytes than the file holds, counting the 12 bytes of framing, and I'll name that chunk with its offset and length. I skip checking CRCs. Tests should pin down a PNG cut in half, reported at its IDAT chunk, and a PNG missing its last 12 bytes.